When a minigame's hint finishes recharging, the hint button just switches to its ready image with no cue, so players miss it. It should flash once, at the moment the recharge completes, so players notice the hint is available again.

Today the shell's Update counts hintCooldown down toward zero during running frames and copies the cooldown into the world's hint button every running frame. The HUD only picks between the recharge image and the ready image, so nothing tells the player that the hint has just become usable. The flash needs a trigger that fires on the transition itself. If I keyed it on the cooldown simply being zero, it would re-arm every frame while the hint sits ready. So the shell should set world.hintFlashActive only in the Update where the cooldown goes from positive to zero, clamped at 0.0f. The HUD then reads a flash phase and draws the glow and the brightened button at the flash's strength.

The test starts with a cooldown of 0.15 and steps 0.1 per frame. The first step must leave the flag clear. The second step must clamp the cooldown to exactly 0.0f and set the flag. After I clear the flag, two more frames at zero must not set it again. Elsewhere the HUD test pins the glow and the doubled mg_hint+ draws, with alpha near half at phase 0.25. Whatever advances and ends the flash phase still needs a look.